Progress parsing ends the whole tool run on certain odd output, for example "Duration:" or "frame= 1 time=" followed by a long run of colons, because the regex engine throws. Such text should simply count as no match. A later "Conversion failed!" must still be detected.

Right now Search hands the text straight to boost::regex_search with match_default, and any exception escapes. Fuzzing turned up inputs where the lazy groups of the clock pattern try so many ways of splitting a long stretch of colons that Boost gives up and throws a runtime_error. That exception then propagates out of ParseProgressBlock and ends the run, as if the block had asked to stop. I want Search to catch std::runtime_error and report no match. That needs <stdexcept>. Bad numeric groups, which deliberately throw bad_lexical_cast, are outside Search and keep their behaviour. Rewriting the patterns to avoid backtracking is an option, but catching at the single search helper covers every pattern at once.

Tests should feed both "Duration: " and "frame= 1 time=" followed by 2000 colons. They should expect zero seconds and no error. A "Conversion failed!" line placed after the colon run must still set isError. That shows the failure search is unaffected by the earlier give-up.